GridConvertParams and the other dialogs choose their texts from a bare int. Some dialogs treat 1 as English and 0 as Russian, others treat 0 as Russian and anything else as English, and some leave their texts alone for other values. The language choice should be one typed value that every dialog reads the same way, so a dialog can never end up half-translated or untranslated.

Today GridConvertParams::setLanguage takes an int, and its comment says 1 means English, 0 Russian, and any other value keeps the form's own texts. Other dialogs read the int their own way. InputValueDialog, NewModelWindow and WindowLimitsDialog treat 0 as Russian and anything else as English. EquationDialog and PreferencesDialog only react to 0 or 1. The cause is the raw int, which carries no meaning of its own. I will take the Language type from common/language.h, include it in the header and change the signature to setLanguage(Language). Then the "other values" case can no longer happen, and the comment just says the form's texts follow `language`.

The .cpp has to follow. It probably picks texts per language, like InputValueDialog now does with BilingualText(...).in(language), so both languages stay in one place. Each caller has to pass a Language instead of an int, and any stored int fields need a look. A test should pin down that Russian and English each give the expected title and labels.